Loading a folder's optima summary reports trouble through a string out-parameter beside an optional result, so "no optima.json" and "unreadable file" look alike unless callers check the string. I want the three outcomes (absent, read, failed) to be distinct in the return value, with tests updated to match.

Today loadOptimaSummary and loadEnumeratedOptima return std::optional<EnumeratedOptima> and fill a std::string& problem. Nullopt with an empty problem means the folder has no optima.json. Nullopt with text means the read failed. Every caller has to declare a throwaway string. A caller like earlierNamedList can quietly lump failure in with absence without saying so. The header already offers OrFailure in support/failure.h. So I'll make the result OrFailure<std::optional<EnumeratedOptima>> under the alias OptimaInFolder, and have loadList return MaybeFailure rather than an empty-or-message string. Choosing to treat failure as "no earlier list" then becomes an explicit decision with a comment.

In the count-only test, I'll assert first that the summary loaded, streaming reason() as the message. Then I'll assert that the inner optional holds a value before dereferencing twice. Count 575 and estimate probes 300 still need checking on that value. The other optima tests need the same rewrite.